A goods bill that has more lines than the line grid shows when it opens does not come through reliably when it is opened for a change and saved. A stock purchase bill of 55 lines, for example, needs every line visible in the window and every line still stored after the change is saved. Today the extra lines beyond the grid's starting size are at risk of being dropped. That quietly loses goods and money from a bill, so longer bills must round-trip intact.

The shared goods bill window starts its grid at TfrmGoodsBillBase::DefaultRows, which is 50. Loading a stored bill goes through fetchBill and putLineStart row by row. If nothing grows the grid to fit the stored lines, every line past row 50 has no row to land in. A later SaveChange then reads back only the rows that exist and rewrites the bill short. I still need to confirm exactly where the loader sizes the grid. The fix belongs in the shared base, so that every goods bill kind gets it, and not in TfrmCKJHBill alone. The row count should come from the bill's own line count whenever that exceeds the default, with the default as the floor.

The test builds the bill through BillStore::saveNew rather than by typing into the window, so it does not depend on any limit in the grid. It stores 55 lines with prices 1 to 55. That is a few more than the default, and each line can be told apart. With a ScriptedPrompter in place, it opens the bill with EditRecord and checks that cell 54 in ColPrice reads "55", the last line. It then saves and expects the draft-saved message as the prompter's last text.

After the window closes, the test loads the bill again from the store and expects exactly 55 lines. That pins down both halves: the load must not truncate, and the change-save must neither lose nor duplicate lines. A bill with 50 or fewer lines should behave as before, and the existing tests cover that case.